The fill command always links in the drawing and printing code to make PDF copies. That holds even when the letter is saved as .docx or .odt and the office exports the copy. The command-line fill should only load the drawing library when a run actually draws. Office-exported PDF copies and saved PDFs should keep working without it.

Today PdfCopy::saveBeside decides everything in one place. If the PDF path equals the saved file's own absolute path, it returns success, because a saved PDF is its own copy. For .docx and .odt it exports through the ready session or through Platform::exportPdf. Everything else goes to renderText, which needs the drawing code. Because of this, the fill command has to include pdfcopy and printing even when nothing is drawn. I will move the first two branches into a static OfficeSession::pdfCopyBeside that returns an optional Status, with nothing meaning "this needs our renderer". saveBeside then just defers to it first. The fill command can call it directly when no drawing module is present and turn an empty result into a clear failure.

I keep the suffix check case-insensitive. The old isOneOf match on the extension string probably was too, but that needs a look. A test should cover four cases: a .pdf path returns success, .DOCX goes to the office, .txt yields nothing, and the session is used only when waitReady succeeds.